The connect fuzz harness still includes the old catch-all websocket header and reads the client record straight out of the global client array. The library is moving to narrower headers, and the per-slot record is now reached only through the client module's interface. As a result, this harness no longer builds against the new layout. It should compile against the client module's own header and keep checking the same things about the connect step: no loop is attached, no callbacks fire, the error result is correct, and the slot is released after finalisation.

Today the harness includes the catch-all websocket header. In four places it reads the record directly from the global client array. In one spot it calls load() on an atomic slot to get the subprotocol name that expected_result feeds into yws_request_size. After yws_client_do_connect it takes the slot again and checks that the record exists and that its prot_ctxt has neither a loop nor a context. After yws_final_do, both run paths check that the slot is empty. The sibling tests are moving to per-module headers and to accessors: yws_rec for the record and yws_profile for the configuration. If this harness keeps using the raw array, it breaks, or at least ties itself to storage the library no longer wants to expose.

I want the harness to include the client module's header and use the record accessor everywhere it used the slot. That means the load() call goes away; the atomic read probably sits inside the accessor now, though I still need to confirm that. I could keep the catch-all header alive just for tests. But the other harnesses in this same restructuring switch to module headers, so this one should match them. The check on prot_ctxt.context has to go. Probably that field no longer lives on the record's protocol context, and I should confirm that in the client header before I drop it. The loop check stays, along with the check that no callbacks were seen.

The assertions otherwise keep their meaning. In the checks-only run, the record exists after a connect that cannot go further, no loop is attached, and no callback has fired. The result is YWS_ERR_NO_MEM when the copy is made to fail. After yws_final_do, the accessor returns null for slot 0 in both the checks-only and full runs. The subprotocol name must still come from the live record's first protocol, so that the expected request size matches YWS_REQUEST_FIXED plus the path, twice the host_port, the subprotocol and the configured header bytes.